The client's `--screenshot` mode only renders the screens for one power-on structure: whichever one `--structure` picked, or the default. To review the UI we need every structure's screens in a single run, grouped by structure, with an index page linking them. Screens that look the same as in an earlier structure should link back to the earlier image rather than be saved again.

Any modules the user names with `--modules` must stay in force for each structure. A module that cannot serve a multi-lane structure must still be reported clearly, and must not silently fall back to some other module.

Today `ClientOptions::parse` settles the structure and the module list in one pass. It looks up the `--structure` name and fills `moduleTypes` for all `maxPorts` ports with that structure's module. It then overwrites the leading entries with whatever `--modules` named. If the structure needs a multi-lane module, it checks every port up to `portCount`. Once that is done, the options no longer know which entries the user chose and which came from the structure. A screenshot run that steps through every structure therefore cannot switch structure on the same options. Each port's module would be stuck at the first structure's default, or the check would be done against the wrong values.

My fix is to remember what `--modules` named, in order from port 1, as `givenModuleTypes`. Resolving a structure becomes a separate operation, `useStructure(name, error)`. It builds a fresh `maxPorts`-long vector from the structure's module and copies the given types over the front. It runs the same multi-lane check for ports 1 to `portCount` and uses the same message text. `parse` calls it once for the command-line value. The screenshot driver can call it again for each structure. I considered re-running `parse` with a substituted `--structure` argument, but that means rebuilding argument lists and re-validating everything else each time. Calling `useStructure` directly keeps the per-structure step small.

I need to watch a few edge cases. `useStructure` must leave `structure` and `moduleTypes` untouched when it fails. That way the driver can skip a structure the given modules cannot serve, note why, and carry on with the previous valid state. So it assigns both only at the end. `parse` already rejects more types than `portCount`, and `portCount` is at most `maxPorts`. Even so, I clamp the copy to `qMin(size, maxPorts)` so the function stays safe when called on its own. The error pointer may be null, so every write checks for that. `parse` now reads `--modules` before the structure, which is the order `useStructure` needs. Before, `parse` reported these failures through its local `fail` helper; now `useStructure` writes `error` itself. That probably does the same thing, but I should look at what `fail` does besides setting the message.

Other code has to follow. The header default for `moduleTypes` should come from the default structure's module type rather than four zeros, so that a freshly built options object is consistent before `parse` runs. `main` should stop starting a `ClientSession` before screenshot mode. Instead it hands the options to a driver that renders every structure, or only the one given when `structureGiven` is set, and builds the index page. The normal windowed path keeps starting the session and still shows the window when the plug-in fails to load.

The tests should pin down several things. A run with no arguments writes images for every entry in `PowerOnStructure::all()`. A run with `--structure` writes only that structure. The index page escapes markup and percent-encodes spaces in links, and points unchanged screens at their earlier image. For the options themselves, ports named in `--modules` should keep their type across `useStructure` calls while the other ports take the structure's module. A given non-multi-lane module with a multi-lane structure should fail with the port named, and leave `structure` unchanged.